When a package that flashes drives through the direct-IDE flash driver runs on 64-bit Windows, the program goes through start-up as usual and installs its flash driver. That driver is a 32-bit kernel driver, and a 64-bit Windows cannot load it, so the update cannot work. The program should refuse such a package up front. It should show a localised error in English, Traditional Chinese or Japanese, install nothing, skip showing the main window, and end with a failure exit status even when it is not running in script mode. On 32-bit Windows it should keep working exactly as it does now.

Today the TBrenvoMain constructor builds and localises the window, then calls engine_->StartUp straight away, and start-up is where the flash driver gets installed. The main window has no information about whether this Windows can load a 32-bit kernel driver. So a direct-IDE package on 64-bit Windows installs a driver into the folder WOW64 redirects the program to, and that driver can never load. The only place this can be stopped before anything is written to the machine is in the constructor, before StartUp runs.

My plan is to give the constructor a DirectIde argument, reusing platform::MachineSession::DirectIde, and let main pass session.DirectIdePath() into it. The argument defaults to Available, so existing callers and tests keep their behaviour. If the value is SixtyFourBitWindows, the package parses, and Options().directIde is set, the constructor marks the package refused. It then shows an error with the new SixtyFourBitWindowsText for the current language, requests termination and returns. Because of that early return, startResult_ keeps its default. ExitStatus therefore has to check the refusal first and return kExitNo64BitDriver, or the run would read as a success. main currently takes ExitStatus only when unattended. A refused package is a failure either way, so main should also take it when DirectIdeRefused() is true. The refusal check requires a package that parses, so a broken package still goes to start-up's own error handling.

The test should cover all three languages with a direct-IDE package. For each one it should check that exactly one Error message appears with the matching text, that termination is requested, that the exit status is kExitNo64BitDriver, and that no IDE service is installed. It should then run the same package without the 64-bit flag and confirm the RUR service still gets installed.